The on-balance-volume computation is slower than it should be on long series. Each bar's running total waits on a comparison and a select before the next bar can begin, so throughput is limited by that chain and not by the additions themselves. I want the walk to run noticeably faster while giving bit-for-bit the same results as now. That includes signed zeros, NaN closes, NaN volumes, unchanged closes and series whose length is not a multiple of any block size. Callers and downstream comparisons rely on the exact values, so no numeric drift is acceptable.

Today obv_walk loops bar by bar. It broadcasts the previous close, the current close, the total and the volume into two-lane vectors, computes total plus volume and total minus volume, and picks one by comparing the closes; an unchanged close keeps the total. That avoids a mispredicted branch. But each bar's total now depends on an add and a select fed by the previous total. The comparisons depend only on the inputs, so they don't belong on that chain. I'll compute the per-bar step ahead of time, four bars at a time, using the four-lane helpers (Lanes, load_lanes). The loop carrying the total then costs one addition per bar. The remaining bars go through a scalar loop with the same logic.

Exactness is the subtle part. For a fall I add the negated volume, which gives the same bits as subtracting it for every number, infinities included. A NaN volume is different: negating it flips its sign bit, while subtraction keeps the NaN's sign. So a NaN volume is added as it is on a fall. For an unchanged close, or when a comparison fails on a NaN close, I add -0.0, which leaves every total untouched: +0 stays +0, -0 stays -0, and NaN stays NaN. The vector loads read close from t-1 to t+3 and volume from t to t+3, and the condition n - t >= 4 keeps those in bounds. That condition is unsigned, though, so it assumes n is at least 1. I still need to check that callers never pass an empty series, or guard it here. I'll also mark the function with KD_SIMD_CLONES so wider targets get their own versions.

Tests should compare against a straightforward per-bar reference bit for bit. They need to cover lengths 1 through several past 4 to exercise the tail, runs of equal closes starting from both +0 and -0 totals, NaN closes, NaN volumes on falls (checking the NaN's sign), and infinite volumes.